Two faults in the main window. The last grid column's title, "Дата программирования", gets cut off. And destroying the window can still fire the focus-change handler for the search box, after the window's own parts are already gone. The title should show in full, and teardown should run no handler code on a half-destroyed window.

The grid columns get fixed widths in buildGrid: 59, 101, 435, 144 and 131. At 131 pixels the last column is too narrow for "Дата программирования". I could widen that one number, but the right width depends on font and style. Letting the header stretch its last section into whatever space is left adapts to both. The other columns keep their set widths. The existing test of the window's layout should still be checked against this.

connectRecordList connects the application's focusChanged signal with the window as context. Qt drops that connection only in the QObject destructor, after ~TForm1 and FormDestroy have already run. Closing a window moves the focus, and the lambda reads SearchEdit and may call SearchEditExit on a window that is half torn down. I'll store the connection in a member, focusWatch_, and break it at the top of ~TForm1, before FormDestroy. A test that creates and destroys the program's windows, like the new RunProgram entry test, should end cleanly with no stray message boxes.